The file-lock calls (take, look up, refresh and release a lock) each make a single request and give up on the first network hiccup, while other service calls are moving to a shared retry policy. The lock calls should follow that policy as well. Repeats must be safe, though. A lock request whose reply was lost must not be sent again, because a lock we hold cannot be told apart from one held by another program. A release that reports "not found" after a repeat should count as success, since the earlier try most likely did the work.

Right now CreateFileLock, GetFileLock, UpdateFileLock and DeleteFileLock each call net::Perform once and turn any transport error straight into a failure. Other call sites are being switched to Exchange, which probably applies the project's retry policy to transient failures. Reads such as ListFiles go through it plainly, and state-changing requests take a Changes() argument that governs what happens when a reply is lost. The lock functions should match. The open question for each one is whether repeating it could do harm.

GetFileLock is a plain read, so it can repeat freely. The PUT in UpdateFileLock refreshes an existing lock id, and doing that twice leaves the same state, so I treat it as a read-like exchange too. Creation is the hard case. If the POST reached the server but the reply was lost, sending it again would probably run into our own lock and get back an error that looks exactly like contention from another program. Unlike CreateFolder, there is no lookup that could prove the lock is ours. So I pass Changes() with no confirming check, which, as I read the other call sites, means a request whose reply was lost is not repeated. I'll add a comment saying why. DeleteFileLock is idempotent in effect, but a retried DELETE can come back 404 because the first try already released the lock. I count attempts with Counted(&tries) and accept a 404 as success only when tries > 1. A 404 on the first attempt still fails as before, because then the lock really was missing.

Tests should check these cases. A release where the first reply is cut off and the repeat gets a 404 should succeed. A first-try 404 should still be an error. A create whose reply is lost should be sent only once and should fail. The lookup and the refresh should succeed after a transient failure followed by a good reply. I also need to confirm that Counted increments on each attempt, as the name suggests.